The tests can only see lines logged as errors. The trace and warning output from the asset tree, file handles and message loading is never checked, so regressions in it go unnoticed. Tests need a way to read exactly what the log file received while the test runs, every class included, and check whether a given whole line appears in it.

The shared test support already has an ErrorCapture helper, but it only collects lines logged as errors. Tests that turn on trace classes through ErrorLog::setFilter, such as "etMa" for the asset tree or "eM" for Oxfopen, can exercise those paths but cannot check what they logged. The log file itself does record everything, so I will read it directly. On construction the helper flushes ErrorLog and remembers the current end of the file at ErrorLog::logPath(). When asked for text it flushes again, seeks to that offset and returns the rest. That way each test sees only its own output, even when many tests share one process.

For matching I want whole lines, not substrings. A message like "closing last instance of" must not match a longer line that merely contains it. So containsLine puts a newline in front of the text and searches for the line wrapped in newlines. That does require the last line to end with a newline, which I should check. If the file is missing, the start offset falls back to 0. Tests should check exact trace lines from the asset tree, Oxfopen and Oxfclose, and the XMsg loader.